The channel-settings tests check which audio input a channel holds by asking the application for a single device name per channel. That check is too weak. It sees only one input, so a channel that wrongly ends up with a second input, such as a desktop taking another microphone, still passes. An empty name also cannot tell "holds nothing" apart from a lookup that found nothing. The tests should state exactly which inputs each channel holds, so that a freed, kept or duplicated input shows up clearly when it fails.

At present the file has a local helper, HeldBy, that builds a STRUCT_Audio and calls OrbApplication::FindAudioDevByChannel with the channel number and an empty name. It ignores the call's return value and hands back structAudio.qstrName. The tests use it three ways. They expect "Mic 2" on channel 4 after start and again after the channel returns. They expect an empty name after the camera goes away and channel 4 is disabled. They expect "Mic 1" to stay on desktop 0 when the desktop count changes.

HeldBy answers only "some name or none". The desktop test's own comment says desktop 0 keeps its input rather than taking a second one, yet a lookup that returns one name cannot show a second one. The "freed" check on channel 4 leans on an empty string, which would also come back from a lookup that failed for an unrelated reason. I want to compare against the whole picture: for each channel, the list of inputs it holds.

So I am dropping HeldBy and asserting on AudioHolders(), a channel-to-list view that the shared fixture should provide. The other channel-setting tests are already pulling common helpers out of single files into shared support, so this fits. The asserts become exact list comparisons: value(4) equals a one-element list of "Mic 2", and value(0) equals a one-element list of "Mic 1". These fail if a channel picks up a second input. The freed case becomes "the map has no entry for 4", which is stricter than an empty name. I still need to check that the view is built from every claimed input and does not come from the same first-match lookup, or it would hide the same faults.

The assertions that stay must keep pinning down the behaviour. A disabled channel gives up its input but keeps its stored record with enable false. Re-adding it restores "Mic 2" to it alone. In the desktop case, ClaimAudioDev for "Mic 2" on channel 9 succeeds only when one desktop remains, meaning a removed desktop frees its own input.